The audio-ID lookup for the group's AirPlay stream does not behave like the Python logic it mirrors. It assumes the stripped title is always a plain str and judges it by its length, which misreads whatever a str subclass's strip() returns. It judges the member list by len() rather than truth and takes the first member through the sequence protocol rather than members[0]. Mapping-like or custom containers therefore behave differently than in Python. The lookup should match the Python semantics exactly and hold only what it needs while the search is awaited.

Today resolve_body reads the receiver's metadata, or an empty dict when there is no airplay server, and strips the title and artist. It bails out when PyUnicode_GET_LENGTH of the title is zero. That macro assumes a real str. metadata_text ends in a strip() call, and on a str subclass that method can be overridden to return anything, so the length check reads an object of the wrong type. The Python being mirrored just says "if not title", so I judge it by truth. The member list has the same problem. PyObject_Length plus a zero check is not "if not members", because an object can define __bool__ without __len__. PySequence_GetItem(members, 0) is also not members[0]: it skips mappings and goes through sq_item, so a mapping keyed by 0 fails where Python would succeed. I switch to PyObject_GetItem with an integer 0.

There is also the question of what the coroutine frame keeps across the co_await. Server, meta and the controller are only needed to compute the texts and the list. I scope them so they are dropped before the search is awaited. Title, artist and members must survive the suspension, so I keep them in py::Local, which the other bodies are also moving to. It is probably meant for values held across a suspension point, but I still need to check what it guarantees. I pull the "members[0].search_audio_id(..., fuzzy_fallback=True) wrapped in wait_for with a 3.0 timeout" step into a small helper. That keeps the try block readable and lets its temporaries die before the await. I could have kept the inline Refs and only fixed the checks, but that leaves the meta dict and server alive for the whole search for no reason.

Edge cases: a falsy non-str from strip() should return None without error, and a truthy one should carry on into the search. An empty member container returns None. A truthy container whose indexing fails should raise through the existing try, exactly as members[0] would. The audio-ID type check after the await stays as it is.

Tests should pin down several things. The title check should call strip's result's __bool__, not its length. A members object with only __bool__ and __getitem__ should work. A dict {0: speaker} should be indexed as members[0]. The search should still be wrapped in a 3.0-second wait_for. Nothing else in the file's callers should need to change.